The settings-stamp macros in this header are laid out differently from the rest of the codebase. Functions open their braces on the same line, and the line-continuation backslashes sit in narrow columns. Other files are being brought to one formatting style, with a longer line limit and braces on their own line for functions. This header should match that style so the whole tree reads consistently and style-check runs stay quiet.

PDU_DECLARE_SETTINGS_STAMP declares the check/update pair. PDU_DEFINE_SETTINGS_STAMP defines a function-local static SettingsChangeCheck built from pathExpr, plus one-line wrappers that call check() and update() on it. The behaviour is fine. Only the layout is off: the continuation backslashes are aligned to a short width, and the static accessor's brace stays on the signature line. The files that use the macro are being reflowed to a wider column limit with function braces on their own line, so this header should follow the same rules instead of keeping its own.

I will re-lay the macros as the formatter would. That means moving the backslashes out to the wider limit and putting the accessor's opening brace on its own line. The one-line checkFn and updateFn bodies stay as they are. I must keep every continuation intact. A missing backslash would end the macro early and break every expansion site. Call sites such as the users, USB camera, HTTP/HTTPS and RADIUS stamps do not depend on layout. They only need to still compile, since the tokens do not change.